Several places build TGA files by hand: the texture loader's save routine, a benchmark's layer images, the scene kit's test pictures, the loading-picture generator and a run-length TGA writer in another tool. Each repeats its own 18-byte header and pixel loop, and they differ in row order, bit depth and compression. I want one shared TGA encoder next to the existing BMP encoder. It should take 32-bit ARGB pixels and support 24- or 32-bit output, top-first or bottom-first rows, and plain or run-length data, so all these callers produce consistent files from one place.

Today every caller writes the TGA header bytes itself: image type 2 or 10, width and height little-endian at offsets 12 to 15, depth at 16, and a descriptor at 17 with 0x20 for top-first rows and 8 for alpha bits. Then it pushes pixels as B, G, R, A. The copies drift. SaveTGA writes descriptor 0 even when it writes 32 bits, and it walks y from the bottom itself. Others hard-code 0x28. I am putting one encoder beside EncodeBmp. It takes ARGB rows stored top-first and a layout giving bits, runLength and topFirst. It picks the source row for output row i as i or height-1-i, so callers never reorder rows themselves.

The header follows from the layout. Depth is 24 when bits is 24, otherwise 32. The alpha-bits field is 8 only for 4-byte pixels, which corrects SaveTGA's 32-bit descriptor. Width or height above 0xFFFF cannot fit the 16-bit fields, so the encoder returns an empty string. For run-length data I keep the scheme of the tool's RleTga: packets never cross a row and hold at most 128 pixels. Two or more equal pixels form a run packet. A raw stretch ends just before the next pair of equal pixels, so that pair can start a run.

SaveTGA then gathers texels top-down and passes {bitsPerPixel, false, false}. The other callers use the default layout, which is probably 32-bit, top-first and uncompressed, matching what they wrote before. That default needs a check against each caller, since the RLE tool needs runLength set. Tests should decode each layout back and compare pixels, cover runs at exactly 128 and 129, alternating pixels and a trailing single pixel, check that 24-bit output drops alpha, and check the empty result for oversized images.